When a file is dragged from a file manager onto the input box, the drop is always treated as a copy. This holds even if the drag does not offer copy as an allowed action. The box should refuse such drags, so the file manager is never led to move or delete the file it dragged.

The FileDrop event filter handles a drop that carries URLs. It takes the single local path from draggedFile and otherwise ignores the drop and consumes the event. For an accepted drop it forces a copy, so that the source never treats the operation as a move. The gap is that it never checks whether the source offered copy at all. If a drag allows only a move or a link, accepting it as a copy conflicts with what the source permitted. The file manager might then act on an action it did not expect. The promise in the comment that the file manager never deletes what it dragged depends on copy being among the offered actions.

I extend the refusal condition so that a drop is ignored and consumed when possibleActions lacks Qt::CopyAction, not only when no path is found. I could instead pick whatever action is offered, but a move is exactly what the box must never accept, so refusing is simpler. I also update the class comment. Drag-enter and drag-move handling probably needs the same check so the cursor shows the refusal; I still need to look at that. A test should cover a move-only drag of a single local file and confirm it is refused while the line stays unchanged. A copy-capable drag should still insert the path.